Growing a large intern index is slower than it should be. When the table doubles, every live node is re-placed, and each one needs its stored hash. Those hashes are looked up in hash order rather than id order, so in big tables each lookup is a cache miss taken one at a time. Large rehashes should get faster, and small tables must not get slower.

Today grow_to walks the old slots in order and, for each nonzero tag, calls place with old_ids[k] and hashes_[old_ids[k]]. The comment already explains why the writes into the new table are sequential. The reads into hashes_ are the problem. Ids sit in the old table in hash order, so the hash reads jump around. Once the hashes outgrow the cache, each iteration stalls on its own miss before the next can start. I want several of those misses in flight at once, so I'll prefetch the hash for the slot some fixed distance ahead, 16 slots, while placing the current one. Reading old_tags and old_ids ahead is cheap because both are read sequentially anyway.

Prefetching only pays off when the hashes are actually out of cache. For small tables it just adds instructions. So I'll gate it on old_capacity reaching a threshold of 1<<16 slots; by my estimate that many slots hold around 49k nodes and about 192 KiB of hashes. The prefetching loop runs only while k + kAhead < old_capacity, so it never reads past the old arrays. A plain loop then finishes the tail from wherever k stopped, and that same loop handles the whole table when it is small. I'll read through a raw hashes_.data() pointer. That is probably safe only if place never resizes hashes_, which I need to confirm. Tests should check that grow_to across the threshold keeps every id findable, with node counts that are not multiples of the lookahead distance so the tail is covered.